The PETSc export only accepts a per-action genericMDP. A state-major model, which may be memory-mapped, has to be converted with StateMajorModel.to_mdp before it can be written. That copies every array. Exporting the state-major model directly should give byte-identical files, and a bad or incomplete model should be refused before any file is created.

Right now exportPetsc takes a genericMDP. checkModel builds a modelShape from it, and countEntries reads each (state, action) row through the per-action sparseMatrix pointers in m.trans. A state-major model already stores the stacked matrix: row s*A+a sits in rowOffsets/columns32/values, and rewards are laid out per state. Converting it first is wasteful, and for a mapped model it defeats the point of mapping. So I'll put the row access behind a small reader interface: states(), actions(), merge(s, a, row) and rewardsOf(s, row). countEntries and the writer become templates over it, with one reader for the existing path and one that reads the state-major arrays in place. That keeps a single merge/check/write path, so both models give the same bytes without keeping two writers in step.

The reward cells need care. getEntry sums from 0.0, so the state-major reader adds 0.0 to each value, which turns a reward of -0.0 into 0.0. The refusals run before any file is opened: a model that is not complete, with no states or 2^31 states or more, one that fails its own check (offsets, columns, values), or one that fails the row check. The sets are described as intervals 0..S-1 and 0..A-1. Tests should build a state-major copy of a model with duplicate and zero entries. They should check that P.bin and g.bin match the per-action export in both index widths, and that meta.json states the discount, sense and state interval. Another test should pass a column-out-of-range view and a partially filled model, and check the error text and that no files appear.